A single parameter-set entry in a param sequence is heap-allocated separately and reference-counted. Yet the entry is its only owner and callers only ever borrow what it hands out, so each entry costs an extra allocation and an indirection for nothing. The entry should own its parameter set by value. The sequence container should also stop growing its entry list one step at a time. Behaviour must stay the same.

Today ParamSequenceEntrySingle takes a raw engine::Params pointer and wraps it in an engine::Ref. getParams dereferences the ref and next returns the raw pointer. Nothing else keeps that Params alive, and next's pointer is only borrowed. So the ref-count and the separate allocation buy nothing. I'll store engine::Params directly, take it by value in the constructor and move it into the member. next will return the member's address, which stays valid as long as the entry does. The entries themselves remain Ref-held in ParamSequenceClass, so their addresses don't move when the vector grows. The loader's openItem currently passes lowerCasedCopy(attributes). It needs to copy the attributes into a local Params, lowercase its values and move it in. That needs <utility> in both places.

While here, addEntry moves out of line so it can reserve four slots on the first insert, as WeightedItemList::add already does. A test should check that next returns the same non-null pointer every time, that getParams keeps the lowercased values, and that entry order in getEntries is unchanged.